When ~/.ssh is a link to a folder and the config files inside it are links out of that folder by "..", as common dotfiles setups do, the app names the wrong file. A save can write a new file where a plain text reading of ".." points, such as ~/dotfiles/ssh_config, instead of the file ssh actually reads. Paths should resolve exactly as opening them does, so that a save writes the real file and keeps every link. A path through a link that leads to a file not yet created should still name that target.

Today `Utils::resolvedPath` first makes the path absolute and runs `QDir::cleanPath` on it. That folds every ".." away as text before any link is looked at. It then follows only the last name while it is a link, up to 40 hops, cleaning each `symLinkTarget()` the same way. When the result exists it returns the canonical path. The dangling-link handling works, but ".." is wrong in two places.

The first is "sub-link/../config". Cleaning it as text turns it into the scratch folder's "config". The kernel instead enters real/sub and goes up to real. The second is a link such as data/ssh/config whose target is "../dotfiles/ssh_config". The target gets joined to the folder the path named, ~/.ssh, and cleaned to ~/dotfiles/ssh_config. The kernel reads it from data/ssh and reaches data/dotfiles/ssh_config. So in a dotfiles layout a save probably lands next to home, not in the file ssh reads.

I'll walk the path name by name, the way the kernel does. I keep a stack of pending names and the real folder reached so far. "." is skipped, and ".." drops the last name of the reached folder. Every other name gets an `lstat`. If the name is missing, the reached folder plus the remaining names is the answer, which keeps the "not there yet" behaviour for saves. If it is a link, I `readlink` it and push its target's names in its place. An absolute target resets the reached folder to the root. A relative target is read from the folder the link stands in. Past the system's 40 links I return the cleaned absolute path, so a loop stays at a link and no save replaces it. `realpath` or `canonicalFilePath` alone would not do, because both fail when the last target is missing. That is exactly the case where a save has to create the file behind a dangling link. If `readlink` returns nothing, I treat the name as a plain entry.

The test has to pin the dotfiles layout. Those cases are "dot-ssh/config" reaching data/dotfiles/ssh_config, and a dangling "dot-ssh/new" naming data/dotfiles/new_config, which does not exist yet. They also include "dot-ssh/../dotfiles/ssh_config", ".." straight after a folder link, a link whose own target is "../config", and targets, both relative and absolute, that contain "sub-link/../config". The existing cases for loops, dangling chains and missing folders must keep passing. I'll also put one case per line in that table so it reads more easily.

Beyond this unit, a document test should save through such a layout. It should check that the links survive, that both the main file and an included file get written, and that no file appears at home's "dotfiles". It should also check that the document's own writes are not taken for another program's change, while a real outside change is still caught through the links.